The scripted TQ735 board setup always presents the board's converter as the only one, so nothing tests how the driver behaves when another converter with no board behind it comes first. I want an opt-in environment setting that puts such a silent converter ahead of the board's, so the driver's device search over several converters can be exercised.

Right now the static initializer kAdded registers only the board through AddBoard. Its handler logs each request and answers from kReadBackOf, so the board's converter is the one and only converter the scripted D2XX layer reports. A driver that picks the first converter it finds would pass every test here even if it could never skip a converter with nothing behind it. I want a case with an empty converter enumerated first. Opt-in through an environment variable, like TQ735_BOARD_LOG, is the simplest fit, and existing runs stay exactly as they are.

I read TQ735_SILENT_CONVERTER_FIRST with getenv and act only when it equals "1" exactly, compared with strcmp, which needs <cstring>. Any other value, or no value, means no extra converter. Order is what matters, so ScriptedD2xx::Get().AddConverter() has to run before AddBoard. The header comment should describe the new setting. A test should set the variable and check that the driver still finds the board and that the request log matches what it is without the variable.